Running a command-line command can silently overwrite data files as a side effect. Pages that apply a table with a file name write that file, even over one of the command's own inputs. A command should write only the outputs it names, and never write over its inputs.

Right now CReadAndWriteFiles::WriteFile checks its arguments and then goes straight to disk. There is no point where the host can say "don't write this" or "pretend this was written". Because of that, a command like save or describe may write data files that a page's table apply names. It may also write over one of its inputs.

I want one process-wide hook on this class: a std::function consulted after argument validation, given the path and m_items. It returns Write, TakeAsWritten, or Refuse. Refuse fails with errWrite and the watcher's text. I'm not threading a flag through every caller, because the writes come from deep inside page code. A static slot set by the host covers all of them.

An empty function clears the hook. StartHost installs a watcher that takes every write as written. Edit later swaps in one that refuses paths whose file identity matches an input. Tests should cover each decision, and check that bad arguments still fail before the watcher is asked.